The fuzz seed builder is heavier than it needs to be. It keeps a throwaway copy of each save just to flip one header bit. It looks up a journal record's NAME subrecord twice. It wraps the inventory WIDX entries in a small local lambda that hides the exact bytes each seed contains. I want this code shorter and more direct, so a reader can see each seed's bytes at a glance. The seeds should stay as they are. The one exception: a save too short to carry the header flag byte should not yield a pointless "save-to-english" copy of itself.

For the "save" kind, the code copies each save into `toEnglish` and, if the copy is longer than 12 bytes, ORs 1 into byte 12. It then always adds both "save" and "save-to-english". For a save of 12 bytes or fewer, that second seed is byte-for-byte the same as the first and adds nothing to the corpus. I will add the "save-to-english" seed only when `save.size() > 12`, building it inline as a copy of the save with byte 12 replaced by `save[12] | 1`. Longer saves get the same seed as before.

For journal seeds, the code calls `findSubrecord("NAME")` once in the condition and again to read the data. I will move the lookup into an if-with-initializer so it runs once, then test the kind, the JOUR tag and the pointer. The lookup now also runs for records of other kinds, but that changes nothing in the output, and the code reads more plainly.

The `widx` lambda adds "WIDX", a 32-bit length and the payload. I will write each seed with its length spelled out: 8 for two u32 fields and 4 for the one-field short reference. That way a reader can see the short-reference seed is deliberately shorter. Since two identical entries are needed for "inventory-twice-the-same", one named string `widx1` covers both. I must get each length right by hand, because the lambda no longer computes it. The lambda built "WIDX", u32 of the size, then the data, and my inline versions must match that layout and order. The same tidy-up is probably being done in the fuzz helpers: plain structs for the fake views, and checks folded inline. A sensible check is that the generated corpus is unchanged for every kind except short saves.